The lock helper classes in this header are indented two spaces inside their class bodies. Other sources in the project, such as the serial transport header and the page tests, are being brought to four-space indentation. This header should match them, so the codebase reads consistently and a formatter run leaves no stray differences. Nothing about how the locks behave should change.

CCritSection wraps a std::recursive_mutex. It offers Enter, TryEnter and Leave, and it cannot be copied. CAutoLock enters a section in its constructor and leaves it in its destructor, and it cannot be copied either. Both class bodies are indented two spaces, while the access specifiers sit at column zero. The project is moving to four-space indentation, which fits the pattern in the serial header and the test sources. A header left at two spaces would stand out, and it would be rewritten again the next time anyone runs the formatter.

I will only re-indent the member lines to four spaces and leave the specifiers where they are. I will not touch semantics. I considered using the chance to swap in std::lock_guard or to tidy the API, but I set that aside because it would mix a behaviour change into a layout change. No test has to change, since the code compiles identically. The one thing to check is that a clean build still passes and that the formatter reports nothing left to change in this file.